Calls of native functions, especially the nested calls that bodies make to themselves while walking deep input, carry more work per call than they need. Each call asks the function's record again whether it runs strict type tests and whether it guards its own recursion, and each guarded call enters the recursion guard in full. Cross-global calls also put their whole fallback path inline at every call site. Recursive and nested calls should cost less. Behaviour must not change: the same RecursionError, the same type error for the first failing parameter, and the same traceback entries and lines.

Today both entry points reach the body through `run_body`, which checks `def().guards_itself` on every call. `call_in_place` and `bind_and_run` first check `tests_types()` and run `check_parameter_types`. The guarded path builds a `RecursionGuard` every time, even when a nested call already holds the thread's state. The failure paths that add traceback entries sit inline in these functions, so the hot code is longer than it should be. None of these record facts changes after the object is made, so asking again on every call is wasted work.

I will choose the runner once. `NativeFunction` gets a `run` field of type `Runner`. `new_native_function` fills it from `choose_runner`, which picks one of four pairings: with or without the type tests, and self-guarding or guarded. Both `bind_and_run` and `call_in_place` then end with a single indirect call through `object->run`. I prefer this to keeping the branches and hoping the predictor handles them, because it removes the record reads entirely. It also matches how `vectorcall` is already chosen once, by `converts()`.

For the guard, a nested call that has `thread` tries `take_recursion_unit_quickly` and gives the unit back with `internals::give_back_recursion_unit` after the body returns. Any other case goes to the full path: a null thread (calls from the interpreter) or a refused quick take. The full path is `guard_and_call_body_in_full`, which keeps the old behaviour: it constructs the guard and adds the entry at the definition line when refused. The quick check needs the thread-local reserved zone from outside the recursion source. So the zone, `in_zone` and `not_looked_up` move into a `recursion_detail` namespace, and the recursion source defines the thread-local there. Before a thread's first call the zone spans every address, so the quick take should probably fail and the full path should look up the stack. I still need to confirm that the quick take really behaves that way.

For the type tests, `parameter_types_pass` runs a non-raising loop over `typed_params()`. A value passes if it is exactly a str, or None where `none_allowed` is set. If any value fails, the cold `test_slowly_then` runs `check_parameter_types` again. That way the error raised is still the one for the first failing parameter, in parameter order. This only works if the fast test agrees with `check_parameter_types`. If the fast test passes a value the full check would reject, the error is lost. I need to re-read that function to be sure the two cannot disagree.

The traceback helpers become cold and noinline. `add_entry_after_failure` takes only the `Invocation` and reads the globals and `call.line` again through it, so the caller keeps nothing live across the body call. For the same reason, the lookup-then-call tail of `call_global_with_keywords` moves out of line into `call_global_looked_up`. The common case, where the global resolves to the running function, is marked likely and stays short at every call site.

Tests should pin down several things. Deeply nested and self-containing input still raises RecursionError, on the first call of a fresh thread and on later calls. The unit is given back after a failed body too, so a later deep call is not refused early. A str-typed parameter rejects a non-str value and rejects None unless None is allowed. With two bad arguments, the error names the first. Traceback entries show the failing statement's line after a body fails, and the definition line when binding fails or the guard refuses. Calling through a rebound global still reaches both native and ordinary callables.